In run_raw_sub, the local receive-timeout value is named poll, the same name as the system poll() function. That shadows the function inside that scope, which probably draws a shadowing warning and would block any later poll() call there. Behaviour should stay the same.

Inside run_raw_sub, the block that joins the source-specific group declares a local timeval called poll, set to 0 seconds and 200000 microseconds. It is passed to setsockopt with SO_RCVTIMEO so that a receiving thread notices the end within that interval. Within that scope the name hides the poll() function. Under a shadow warning, or in a build that treats warnings as errors, that is probably the failure. It also means nobody can call poll() in that block later without a confusing error.

The smallest fix is to rename the variable to tick and keep the 200000-microsecond value, its comment, and both uses in the setsockopt call, including the sizeof. I prefer this over dropping a header or qualifying the call, because the local variable is the only thing at fault. The error path with "join failed" and the socket cleanup stay the same. Other files should be checked for the same pattern. No behavioural test is needed beyond a warning-clean build.